A check worker that is ending or superseded still measures its current file to the end before it returns, which can take a long time on a long recording. I want an in-progress file check to be cut short promptly when the worker is told to stop. A measurement cut short this way must never be kept in the check cache, so a later check of the same file measures it properly.

Today CheckDeliveryFileCached looks up the file's identity and, on a miss, calls CheckDeliveryFile, which runs MeasureSpan over the whole span, block by block. It then stores the facts whenever the identity did not change. Nothing lets a caller interrupt it, so the worker's stop only takes effect between files. I will thread a std::stop_token through. MeasureSpan checks it between blocks and ends as it does on a short read (complete false). CheckDeliveryFile and CheckDeliveryFileCached pass it down, and each defaults to an empty token so existing callers keep working. The worker passes its token and returns without delivering once a stop is requested.

The cache needs care. A cut measurement looks like ordinary facts with the audio marked incomplete, and storing it would poison later lookups for that identity. So the store also requires that no stop was requested, alongside the unchanged-identity condition. A stop that lands just after the measurement finishes also skips the store. That is wasteful but harmless. The uncached path also receives the token.

Tests should cover two things. In MeasureSpan, a stop requested during the first read ends the measurement after exactly one read and leaves it incomplete. In the cache, a pre-stopped check is not a hit, is incomplete, and the next check is a miss that passes, with the check after that a hit.